The starting scale for the unidimensional likelihood in Scorer is a bare literal 1000 that appears in both the comment and the code. Anyone tuning or checking underflow protection has to find and change every copy. The limit should be a single named value, and the scoring results should not change.

Right now score_unidimensional seeds each UL(Q1) for Q1 from 1 to M with 2^min(N, 1000) using std::ldexp. The exponent grows with test length so the running product over items does not underflow, and the cap keeps the start value itself finite. The problem is that 1000 is a magic number. The comment above the function repeats it, so the two can drift apart. Other scoring paths probably need the same cap and should share it rather than carry their own literal.

I'm going to name it kMaxScaleExponent, keep its value at 1000, use it in the std::min call, and refer to it by name in the comment so the text can't go stale. The constant probably belongs in the class header, and that still needs checking, along with any other literal 1000 used for scaling elsewhere. Nothing numeric changes. A test should confirm that UL starts at 2^N for a small N and at 2^1000 when N exceeds the cap.